The rule that turns a cradle's answer, or an image's identity bytes, into a pager generation is written out separately in several commands. Each command should reach the same verdict from one shared rule, so a new generation cannot be added in one place and missed in another.

In WriteCommand, when no mode is given, I ask the cradle's site to Identify the seat. If it is V1 or V2, I set pagerMode. If it is NoAnswer, I fail with kExitNoCradle. The seated-pager poll in another class repeats the same switch in SeatedGeneration. Image identity has the same problem: one place classifies identity through CradleProtocol::ClassifyIdentity, and another compares the bytes against kIdentityV1 and kIdentityV2 directly. I want one seat-to-mode function next to SeatText in CradleSite, and one identity-to-mode helper beside kModeV1 and kModeV2. I keep the byte-comparison form for the helper because it needs no protocol header, so the include of CradleProtocol can go.

The write command then simply assigns the mapped seat. For an empty cradle, this sets pagerMode to none rather than leaving it alone. I need to check that pagerMode is an optional and what the code after this branch does with it. A test should pin down that V1 and V2 seats give their modes, that empty and not-answering seats give none, and that NoAnswer still fails with nothing written.